Today a clean PDF export only paints opaque boxes over rectangles on top of the untouched page content. The approved text is still in the file underneath, and it can also sit outside the page content, in annotations, form fields, bookmarks and metadata. Anyone can recover it by copying or searching the file. A clean copy should really hold none of the approved texts. Nothing should be saved unless a check confirms that.

This header declares export_redacted_pdf. It takes PDF-space rectangles and draws black bars, or white boxes labelled in the kLabelFontName font, over the existing content. The text underneath survives. Redaction of PDFs now goes through redact_pdf in pdf_true_redaction.h, which works on page-model areas and can take a flag for boxes a caller measured in PDF space. So I drop export_redacted_pdf and the font constant here. The file comment should point to the new place. RedactionRect stays, re-described as an area the caller measured itself. The command code will probably map it into a RedactionArea with in_pdf_space set. I still need to check which other callers or tests use export_redacted_pdf or kLabelFontName.

The export command has to read every copy back and search it for leaks before the copy is renamed into place. Writing the flattened PDF straight to disk doesn't fit that. So I split create_pdf_from_images: pdf_from_images returns the bytes, and the old function becomes a thin wrapper that writes them. That lets the command write the bytes under a temporary name, then read them back and scan them with find_pdf_leaks. Existing callers keep working. A test should pin down that pdf_from_images returns the same bytes the file-writing path writes. It should also check that the wrapper passes errors through, and still removes the output on a write failure.